The conversion tests for palette and quantised bitmaps need tightening. The reference octree quantiser that the fast one is checked against is built much like the fast one, with linked nodes, per-level lists of reducible nodes and a separate numbering pass, so a shared mistake could hide in both. It should be plain enough to trust by reading. The 1-, 4- and 8-bit palette tests each check different things and sometimes only a few palette entries. All three depths should get the same checks: the whole palette, filler bits set, and top-row-first indices.

Today `ReferenceQuantise` builds a pointer octree in a `std::deque<ReferenceNode>`. It keeps a `reducible[8]` array of node lists per level, oldest first, and on each overflow it merges the node with the fewest pixels on the deepest non-empty level. It scans that list from the back, so the newest node wins a tie. `NumberLeaves` then walks the child slots recursively to assign palette indices. This works, but it looks a lot like an optimised implementation: per-level bookkeeping, erasing from a list, and nulling child pointers. If the fast quantiser got that bookkeeping wrong, the reference could easily make the same mistake.

I want a reference that searches everything and stores nothing extra. I'll key each node by the string of child-slot digits that leads to it, held in a `std::map<std::string, Node>`. Lexicographic order of such strings is depth-first preorder, so a node's descendants are the entries right after it whose keys start with its key. Palette numbering becomes one pass over the map, visiting leaves in slot order, the same order `NumberLeaves` gave. Adding a pixel means `try_emplace` along its path until a leaf is reached. A node is a leaf when its path has length 8 or when it has already been merged. A new leaf raises the count.

For a merge I scan the whole tree for the greatest path length among non-leaf nodes. Among non-leaf nodes at that length I pick the one with the fewest pixels under it, and on equal counts the one created later. Creation order comes from a global counter, which orders the nodes within a level exactly as the old push order did. Under the deepest non-leaf nodes every descendant is a leaf, so summing all descendants equals the old sum over immediate children. The root still takes part when it is the only non-leaf left, just as the old loop stopped at level 0. Merging folds the descendants into the chosen node, erases the range, lowers the leaf count once per removed leaf, marks the node a leaf and adds one back. This is quadratic and slow, but test inputs are small, and simplicity is the point.

Pixel lookup for indices walks `tree.at(path)` until it reaches a leaf. It still reads pixels top row first while inserting bottom row first. I can drop `<deque>` and need `<map>` and `<string>`.

The palette tests become one table-driven test over 1, 4 and 8 bits. Each case fills the colour table with distinct entries whose order is reversed and whose fourth byte is 7, so the expected palette checks the byte swap, shows that the fourth byte is dropped, and checks every entry. For the 1-bit case the palette is padded to 8 entries, because `nBitsPerPixel` has a minimum of 3. I set all filler bits with `FillFiller(bitmap, 0xFF)` and then copy raw top-row bytes whose unused bits are also set. Those are 0x7F for the 1-bit case, 0x5F with its low nibble for the 4-bit case, and a trailing 0xFF padding byte for the 8-bit case. So any read past the width, or from the wrong end of a byte, shows up as a wrong index.

The test should pin down that the bits per pixel are max(3, bits), the full palette in order, and the index vector of the top row followed by an all-zero bottom row, with each failure tagged by its bit depth. `Row(1)` is the top row, because the bitmap is stored bottom-up.